Plug-in names, bundle paths and scan folders reach the log verbatim. If one of them carries a newline, carriage return, tab or similar control character, it breaks or fakes log lines. That makes the scan log misleading to read and to parse. Each log entry should stay one intact line.

In this scanning file, varloLog gets three kinds of outside text concatenated in as-is. removeDuplicates adds the plug-in name and the path of the copy it keeps. removeOwnAndBlacklisted adds a blacklisted bundle path. findBundles adds the search folders joined with " | ". All of these come from the filesystem or from folder settings the user typed, so none of them can be trusted to be free of control characters. A single \n in a bundle name ends the record early and turns the rest into what looks like a new entry.

I'll wrap each of those values in escapeForLog, a new helper declared beside inQuotes. It turns control characters into visible escapes such as \n, \t, \x1b and \u2028, and keeps everything else. I escape where outside text enters the message rather than inside varloLog. That way Varlo's own fixed text, such as the " | " separator and the counts, stays readable, and a deliberate multi-line message is not mangled. The same wrapping is needed everywhere else names and paths are logged: presets, load errors, the session header and scan results. A test should feed a path containing a newline and check that the log gets exactly one line, with a literal \n in it.